The survey tool turns falling-weight-deflectometer drops into strains and back-calculated moduli, but it stops short of a routine network evaluation. It cannot scale the drops to a reference load given in kN, and it cannot leave out seating drops. It gives none of the usual basin indices (SCI300, BDI, BCI, area, subgrade Mr) and makes no temperature correction to 20 °C. It cannot split a lane into homogeneous sections, and it cannot write GeoJSON for a map. It also rejects runs that have no layer thickness. Engineers want the whole evaluation from one command. Each bad option or bad combination should be rejected with a clear message.

Today `--plate-radius` is accepted only with `--backcalc`, and the usage test pins the message "--plate-radius applies only with --backcalc". The only way to normalise is `--normalise-stress`. Most FWD reports state a reference load such as 50 kN, so I am adding `--normalise-load` (with the `--normalize-load` spelling). Turning a load into a stress needs a plate radius, so `--plate-radius` now also applies with the normalisation options and with `--indices`, because Mr uses it. That widens the message in both places it is tested. For an F25 file the plate comes from the 5020 line. The option is the fallback, and the run says which radius it took.

The new options go through the same `applyOption` path as the existing ones, and the every-bad-value table is the right place to fix their wording. Each message names the option and quotes the value: a non-positive load, a zero plate radius, a negative seating count, a non-numeric offset or temperature, a negative minimum section length, an unknown output format. Combinations get their own messages. Load and stress exclude each other. `--subgrade-offset` applies only with `--indices`, and `--asphalt-temperature` only with `--correct-temperature`. `--sections-out` and `--homogeneous-sections` need each other, and `--sections-out` must not name the same file as `-o`. `--decimal-comma` applies only to CSV output. For a section column that is missing, the message should say which option brings it (d0_20c with `--correct-temperature`, bdi with `--indices`). For an unknown column it should list the numeric columns that are available, since a wrong case such as D0_um is an easy slip.

For the arithmetic I want a basin I can work by hand rather than one fitted to current output. Take d0 500, d300 300, d600 180 and d900 120 µm at 50 kN on a 150 mm plate. That gives SCI300 200, BDI 120, BCI 60 and area 474 mm. Mr is 0.24·P/(dr·r) = 111.111 MPa. At 30 °C with t = 10, the 20 °C values come from the stated factors. Each station gets a seating drop far off the basin, so averaging shows whether the seating drops are really left out.

Several edge cases need a warning rather than a rejection. A row with no temperature gets an empty corrected value and says why. A temperature of 95 °C keeps its value but is flagged as outside -30..80 °C. A basin with no sensor at 900 mm leaves BCI and area empty and names the missing sensor. A run without a thickness now still evaluates: strain stays empty, R still appears, and the status explains. When drops are reported one by one, seating drops stay in the output, flagged.

Load normalisation has a check that is easy to miss. Halving the load halves every deflection and leaves Mr unchanged. On a 75 mm plate the same 25 kN is twice the measured stress, so d0 doubles and Mr drops to a quarter, because the load halves while dr doubles.

For sections I build two stretches of road, around 300 and around 600 µm with a small wobble, plus a lane of a single station. The test pins the boundary at 987.5 m, the station counts, and a characteristic value of mean + 1.645·sd. The single station should give sd 0. A column that only F25 input brings must be refused for a CSV. A failed run must leave no new files and no temporary. The GeoJSON test counts features against the CSV rows, checks that longitude comes first, and expects an empty collection with a warning when no row has a position. Finally the example F25 file goes through the whole evaluation: 24 averaged rows, every index present, and dx equal to d0 minus SCI300. The expected result is one section per lane, because that example only alternates around a single level.